The shell control tests only work on POSIX. They assume that the program's desktop folder is a "Desktop" folder inside the test's scratch home. They start `mkdir` and `rmdir` as outside processes. They also carry their own copies of small helpers that other test files duplicate too. On Windows the desktop the program shows is the system's known folder, and those commands are not programs that can be started. These tests should run on both platforms against the desktop the program really uses, with each test starting from an empty home and an empty desktop.

Today `ShellControlsTest::SetUp` empties `TestHome()` entry by entry and then takes `home + "/Desktop"` as the desktop. That only matches what the program sees when HOME is the scratch folder, which is the POSIX case. The watch test simulates another process by running `mkdir` and `rmdir` through `QProcess::execute`. That relies on those being executables on the path, and on Windows they are probably shell built-ins. The file also defines its own `q` helper, and its `rootError` has a hand-written try/catch around `setRoot` that returns "(no error)" when nothing throws.

I'll take the desktop from the shared `TestDesktop()` that GuiTest.h now declares. Since on Windows the desktop may live outside home, emptying home is no longer enough. I'll empty home, create the desktop folder in case it doesn't exist, and empty the desktop too, using the shared `testsupport::EmptyFolder`, the same way `AppTest::SetUp` does it. The `a/inner` and `b` folders then go under that desktop as before. For the outside changes I'll use `fs::create_directory` and `fs::remove` directly. The test only needs the folder to change on disk without going through the tree, and the file watcher can't tell which process made the change, so a child process adds nothing. Asserting on their boolean results also catches the case where the folder was already there or already gone. I'll drop `q` in favour of the inline one in GuiTest.h. `rootError` becomes a call to `testsupport::ErrorText<EShellPathError>`, and I still need to check what text that returns when nothing throws.

The watch test should still show that `fromOutside` appears and `inner` disappears under `a`. It should also show that `changes` stays at 0 and that `Path()` and `watchedFolder()` stay on `desktop + "/a"`. The `<QProcess>` include can go.